The keying tests check the same behaviour in several places and are longer than they need to be. The answer-grid window test re-checks grid positions and highlighting that the layout logic test already covers. The logic test lists answer types one case at a time. It samples only a few verification keys per item, so a stray key could slip through unnoticed. It also builds its bad-question tables by hand. I want each behaviour checked once, in the logic test. Verification keys should be checked over a full spread of characters at each section boundary, and the tests should stay short enough to read.

Right now `answerTypes_andTheVerificationKeys` runs eight answer-type cases through `AnswerTypeOf`, one for each type plus a few oddities. It then checks `VerifyKeying::Accepts` against eight hand-picked triples, such as item 10 with '2' and item 100 with '5'. Each triple tests one key at one item, so most of what the rule allows and refuses is never exercised. The rule is stated in its comment: "0" to "2" in section 1, "0" to "4" after it. The type mapping for the standard strings is already seen when the layout test builds a sheet holding every type. What `AnswerTypeOf` needs here is only its own quirks.

So I am cutting the type table to the three cases the layout cannot show. "False   " must count only its first five characters. "No way" shares a prefix with "No" but is its own choice. "false" in lower case falls to OwnChoices because the match is case-sensitive. For verification I want a sweep instead of samples. I will pair items at both edges of the section boundary (1, 86, 87, 123) with the string of keys each one accepts. Then I run every character of "0123456a -" through `Accepts` and expect true exactly when `std::strchr` finds that character in the accepted string. That needs `<cstring>`. The sweep covers digits just past each range, a letter, a space and a minus sign, all with no extra cases written by hand.

There is one edge to watch with `strchr`. It treats the terminating NUL as part of the string, so a '\0' key would count as accepted. Iterating a `QByteArray` built from a literal does not yield the terminator, so that cannot happen here. I will keep the probe string free of embedded NULs.

The layout test builds its second sheet from `SheetWithOtherForms()`. The window test is moving to `StandardSheet(true)`, so the layout test should probably use the same call and both tests describe one sheet. That the flag gives the same six types in the order 0, 3, 2, 4, 5, 1 still needs a check against the fixture. Several `QCOMPARE` pairs that pin one fact, such as grid lefts and block width or the `gridOfItem` hits and misses, can become single `QVERIFY` lines. I lose the printed actual value on failure, but the expected numbers sit in the comments, so a failure is still easy to trace. The same folding applies to the backspace and correction-pass steps in the keying walk.

`readRows_badTables` opens its own "make" SQLite connection, runs each statement, closes it and removes the connection, all inline. The fixture header already does this work when it creates databases. A shared writer that takes a path and statements and returns an error string, empty on success, lets this test assert `QString()` and drop the connection bookkeeping. I need to confirm that such a helper is exported from the fixture header, and that it runs each split statement as this loop does. Otherwise the bad-table cases would no longer be created as intended.

Once this is done, the window test can stop checking section-label placement, grid ordering, highlight colours and the verification key sequence. Its header comment should then say that those belong to this logic test. The logic test must still pin down three things: the exact accepted key set on both sides of item 86/87, the five-character and case rules of `AnswerTypeOf`, and the grid order and item membership for the sheet with every type.